Copying a project currently lets it overwrite a destination that another window still has open. That window keeps writing into a file the copy has replaced, so everything it saves afterward is silently lost. The copy should be refused with a message naming the project in use.

Today CopyProject refuses only when the destination is the source itself, which it detects by comparing settings and report paths with isSameFile. It then goes on to check whether the target database exists and overwrites it. The function never asks whether some window has that target database open. Opening a project now takes a ProjectLock on its database, and a Project keeps that lock until it closes. The copy should respect that lock.

Right after the copy-onto-itself check, I construct a ProjectLock on targetDatabase. If its state is InUse, I warn with its refusal() text and return false. I keep the lock alive for the rest of the function rather than only probing it. That way no one can open the target partway through the copy, and the lock is released when the function returns. I take the lock before the existence and overwrite prompts, so the user is never asked to confirm a copy that cannot happen. The test opens "shop" in one Project and "branch" in another, then copies branch onto shop. It checks that the copy returns false, that the prompter shows exactly the in-use message, and that shop's vendor count is unchanged.